The loop table still makes callers look up a loop through a hidden "current record": they find it, then read the row number and fields through that cursor. This helper file should instead work from loops handled by number or read by value. That way its results do not depend on cursor state that other code can move.

In this file, loopOf calls TLoop::Find(panel, loopNumber), then returns CurrentRecord(), or -1 when the loop is not found. The loop part of TakeTableSnapshot reads each row with loops.Read(i) and then takes the table's Buffer(). Both depend on TLoop carrying a current record. TLoop is being reshaped so that it no longer derives from LoopView and keeps no current record, so these calls stop compiling. They also hide a coupling: the snapshot's byte callback silently relies on the read callback having just moved the cursor.

For loopOf, the by-number lookup returns an optional record number, and value_or(-1) keeps the existing -1 contract for a missing loop. For the snapshot, I keep the two-callback shape of take. The read callback stores at(i) into a local optional and reports whether it has a value, and the byte callback returns that copy's Bytes(). The snapshot bytes should stay identical for every row, so existing snapshot comparisons in the tests probably pin this down. Other callers of Find, CurrentRecord and Buffer on loops, such as PanelUpload and the node table tests, have to move to the new calls as well.